When a chart view that filled the trace profile closes, the profile still counts that view as its filler. A new view created later at the same memory address is then taken for the old one and does not attach afresh. The profile should forget a departed filler, keep what it currently shows, and attach cleanly to whichever view fills it next.

Today the profile interface records the last filling view as an opaque pointer, which SourceView returns. RefreshTraceProfile and attaching compare that pointer with the calling view. Nothing clears it when the view is destroyed, so the pointer dangles. A later view that happens to get the same address matches it, and the fresh-attach path is skipped. The grey-level and histogram live charts have the same problem with sourceView.

Clearing the pointer inside the profile is the simplest fix. I'm adding a ForgetSourceView method on the interface plus a free function, ForgetTraceProfileSource, that clears it only when the closing view really is the current filler. Another view's close then cannot disturb a profile that someone else filled. A null view, or no profile at all, does nothing. The profile's data and trace stay as they are. All implementations, including test fakes, need the override. The view teardown code still needs a look, to make sure it calls the free function and the matching chart helper. Tests should check that a non-matching view leaves the source alone and that a matching one leaves SourceView null.